The new --min-size and --max-size options only mean something for CIS, yet an MCS run accepts them and silently ignores them. That is misleading, since MCS already takes its least pattern size as MIN_GRAPH_SIZE. An MCS run given either bound should fail with a clear error that names the offending option or options and points the user to MIN_GRAPH_SIZE.

Right now run_mode sends MCS straight on to parsing MIN_SUP and MIN_GRAPH_SIZE. Any min_size or max_size that parse_command_line put into RunOptions is carried along and never used. The option descriptions already say "CIS:", so taking these bounds under MCS quietly does nothing the user asked for. I want a small helper that returns when neither bound is set and otherwise throws a QuarnError. The message should name exactly the options given: both, only --min-size, or only --max-size, with "apply" or "applies" to match. It should also say that MCS takes its least size as MIN_GRAPH_SIZE. I considered using MIN_GRAPH_SIZE as the --min-size for MCS, but two sources for one value just invites conflicts.

The check goes after the argument-count test, so a wrong count still prints the usage text. It also goes before the numbers are parsed and before any file is read. That way the error is about the options and costs no I/O. --by-size is left alone here; whether MCS honours it probably needs a separate look. Tests should pin down all three message forms and confirm that an MCS run with no bounds behaves as before.